The terminal console runs an activity, but none of the learning material reaches it. Nobody sees the instructions for a lab or test. Nobody can switch between Learn Mode and Test Mode. A scripted test run cannot be graded. What is wanted: the interactive console shows the activity's instructions before the boot screen, F2 shows them again, and F3 switches between Learn Mode and Test Mode and shows the new text. Two options are also wanted: `--instructions NAME`, which prints an instruction or welcome text and exits, and `--report`, which prints the graded report of a scripted test in place of the transcript. Without these, the console cannot teach and cannot check work.

Today main reads its options in one loop and sets up the simulator. It starts the activity with startActivity and then either runs the terminal or prints the transcript that runScript returns. The learning layer now holds instruction documents, mode selection and grading, but nothing in main calls any of it. I don't want to spread new option parsing and output logic across main. Instead I'll keep that state in a small ConsoleLearning object. It gets a hook into the option loop, a check after parsing, a step before the session starts, and a choice of what to print at the end.

The option hook reports three cases: 0 means the option isn't one of its own, 1 means it took the option, and -1 means a fault. I put it as one more else-if ahead of the "unknown option" branch, so existing options behave as before and a fault reaches fail with the object's message. The check runs after every option is read, because --report only makes sense once I know both the activity and whether a script was given. It needs a test activity and --script, and it yields to --instructions. A bad combination fails before the script file is read.

beforeSession has to come after startActivity, because the instruction documents are loaded when the activity starts. When --instructions is given, the console prints the text and main returns its status without ever opening a terminal. Otherwise, in interactive mode, it prints the instructions screen before runTerminal. At the end, when --report is set, the report replaces the transcript. runScript still runs either way, so the grading sees what the script typed.

The help text needs the new option lines. I'll put a %LEARNING% mark in the usage text and replace it the same way %ACTIVITIES% is already handled, and I'll add the F2 and F3 keys to the keys list. The terminal side of F2 and F3 probably still needs wiring in the frontend code. Tests should check four things: --report with a non-test activity fails, and so does --report without a script. --instructions with a bad name fails. A scripted test1 run with --report prints the report text with plain line feeds and no transcript.